Random draws in the game rules, autopilot, demo start values and high-score flashing are each written inline as rand() scaled by a hand-typed constant, with divisors that differ (32767 in some places, 32768 in others). The scaling should live in one shared place so every caller is consistent and readable.

Today this file keeps a local random_direction(), computing (rand() * 4) / 32768 + 1 so each of the four directions gets 8192 values of r. The TNT case draws (rand() * 6) / 32767 + 4 inline. Autopilot repeats the direction formula, and the transporter check uses / 32767. The demo start values and the high-score colour do the same. Only the direction formula uses 32768; the rest divide by 32767. That inconsistency is easy to miss and easy to copy wrongly. I'll move random_direction() out to a shared random header alongside a random_range(n, offset) helper. I'll keep the direction's 8192-values-each split and the existing 32767-based scaling for the others, not tidying one into the other, since either would shift outcomes.

Every caller then includes that header. Autopilot calls random_direction() instead of its own copy. In the tests, dir_of should spell out the 8192-wide bands as direction constants rather than repeat the formula under test. The demo test shouldn't recompute the expected values with the same arithmetic either. It should pin concrete seeds, 25024 or 25027, whose first two draws give length 14 and level 1.